The CR game still reads its done delay as entry 1 of the shared mini-game tuning record. The CR window and other games are moving to per-game tuning structures with named fields. Switch this file to that source too, so the done delay comes from the CR tuning the game window loads, not from a positional slot.

Right now DoneShowTimer() returns GetMiniGameTuning()[1]. That is a bare index into a flat record that the CR window used to fill with LoadMiniGameTuning over entries 1 to 7. The CR window is being switched to load an SCRTuning through GameTuning<SCRTuning>() with named keys, so the flat record probably no longer gets CR's slot 1. If this file keeps reading index 1, it would likely read a stale or zero delay, and the done/next-button reveal timing would drift away from what the window checks (doneShowTimer < 1 is refused there).

So I return GameTuning<SCRTuning>().doneShowTimer, swap the include from training/minigame_tuning.h to games/common/game_tuning.h, and check that SCRTuning is visible here, likely through an existing CR header. The CR tests already read the same field, so they pin down that the next button appears exactly doneShowTimer frames after the last try and not one frame earlier.